feed-sim's default draws file is a fixed path set at build time, so running the binary from another working directory or after moving it can leave it unable to find its draws. The default should be worked out at runtime so feed-sim still starts with its usual draws.

Right now main hands the compile-time FEEDSIM_DEFAULT_DRAWS macro straight to ParseFeedSimOptions as the fallback draws path. Whatever the build baked in is what gets used, whether it is a source-tree path or a path relative to the current directory. Because ParseFeedSimOptions already takes the default as a parameter, I don't need to teach the option parser about file lookup. That keeps it pure and its existing tests valid. Instead I'll resolve the default before calling it, in a small helper in its own header, so the lookup can be tested apart from main.

The helper takes the macro value and returns the path to use. Probably it checks the baked-in path first and then falls back to a location relative to the executable, keeping the original string when nothing better is found so errors still name a recognisable path. The build files need the new source added. Tests should pin down three things: an existing path passes through unchanged, a relative default still resolves when the working directory differs, and an explicit draws option still overrides the default.